The OBJ reader, normal computation and their tests mix two styles for control flow. Some `if` and `for` bodies are wrapped in braces. Others are written as single unbraced statements on the same line or the next one, including nested unbraced loops and `if`/`else` pairs. This makes the code harder to read and edit safely: adding a statement to an unbraced body can silently fall outside it. We want every such body braced consistently across the normals file, the parser, the tests and the fuzzer, with no change in behaviour.

In this file, the helper that splits work across threads (InParts), glmComputeFacetNormals, glmVertexNormals and glmScaleModel all use one-line bodies in many places. These include the thread launch loop, the join loop, the zeroing of a non-finite facet normal, the recompute of facet normals when `facetNormals` is too short, and the counting and prefix-sum loops over triangle corners. They also include the fill of `uses`, the placeholder entry 0 for part 0, the normalise-or-zero `if`/`else`, the merge loop that shifts `normalIndex` by `offset`, the lonely-vertex diagnostic, and the scaling loop. Some of these nest, such as a `for` over triangles holding a `for` over corners holding an `if`, with no braces at all. Elsewhere in the same functions the style is already braced, so the file is inconsistent.

There is no functional bug behind this. The need is readability and resistance to editing mistakes. The nested unbraced loops in the per-part counting pass are the riskiest spot. A later edit meant to run per vertex could end up at the wrong loop level. The same goes for the `if (offset)` guard around the index-shifting loop, where an added line would run unconditionally.

I am adding braces and nothing else. I considered leaving short single-line forms alone and only bracing the multi-line nested ones, since that would keep the file shorter. But a rule with exceptions is what got us here, and it is simpler to follow and to check with a formatter or linter when every body is braced. I am not reflowing expressions or changing the comma-operator statements such as `total += ..., lonely += ...` or the normalise line. Those stay exactly as they are, just inside braces, so the semantics cannot shift. The comment on the unused entry 0 stays attached to the `normals.assign` it describes.

Care points: the `if`/`else` in the averaging step must keep its pairing, with the `else` zeroing `sum` only when the length is not positive or not finite. The reverse loop `for (i = nt; i-- > 0;)` keeps its odd condition untouched, because it drives the triangle order in `uses`. In InParts, the main thread still runs part 0 between launching and joining the others.

The other files get the same treatment. The parser's FormOf, ReadFaceVertex and the split-reading path in CObjParser are braced, including the early returns that use the comma operator. The test helpers and loops in the test file and the fuzzer's Check and validation loops are braced too. The fuzzer is worth a careful look: its nested triangle/corner loop already had a braced inner body but an unbraced outer one, so the new closing brace has to land after the inner loop ends.

Since behaviour must not change, the existing tests are the check. ObjNormals' facet normal and scaling cases, the flat-grid shared-normal case, and the diagnostics and terminal-safety reader tests should all pass unmodified in substance. The fuzzer's invariants should too: index ranges, finite normals, and sizes matching counts. If any of them shift, a brace landed in the wrong place.